Choosing an interviewer on the production view has a special case for "Cancel" that hides how a cancel is actually handled. I want that logic simplified and the reason a cancel leaves the interviewer untouched stated plainly, with picking, clearing and cancelling all behaving as they do now.

In ChooseInterviewer, the kNoAnnouncer item clears the slot. Any other item is resolved with WorkerOfItem, and the interviewer is set only if that lookup succeeds and the item is not "Cancel". The literal comparison looks like a guard added on top of the lookup. "Cancel" is a menu label rather than a roster name, so WorkerOfItem should probably find no worker for it. In that case the lookup alone already makes cancel a no-op, and the extra string check only adds noise. I still need to confirm how WorkerOfItem matches items, and whether a roster name could ever be exactly "Cancel", before I rely on it.

My plan is to drop the string check and rely on the lookup, leaving a short comment that "Cancel" names no worker and so changes nothing. I prefer this to keeping the check, because hard-coded labels scattered through the model drift apart from the menu that produces them. A test should confirm three things. Choosing "Cancel" leaves the interviewer unchanged, still resets openInterviewer to 0 and calls AllSide. Choosing kNoAnnouncer clears the interviewer. Choosing a listed worker sets that worker's name.